A bare "position startpos" from a UCI GUI is currently ignored, and so is "position startpos moves" with nothing after it. The engine keeps whatever position it had before. GUIs send the bare form before White's first move, so after an earlier game the engine can search the wrong board. Both forms should reset to the start position. The "moves" keyword should also be recognised in FEN commands only as a standalone word, including when it ends the line. Any other text after "startpos", such as "startposition", should still be rejected.

Right now `position` only accepts "startpos " with a trailing space. After that it demands "moves " with a trailing space too, or it returns early. "position startpos" and "position startpos moves" therefore never reach `setStartPosition`. The FEN branch has a related weakness: `strstr(fenText, "moves ")` finds the substring anywhere. A trailing " moves" with no space after it is missed, and its text gets passed to `readFen` as part of the FEN.

I'll match "startpos" as a word, meaning it is followed by the end of the string or a blank (space, tab or CR). I'll skip any blanks after it. If what follows is the word "moves", I play the list starting right after those five letters. If nothing follows, I just set the start position. Anything else returns without touching the engine. This keeps "startposition" and "startpos e2e4" rejected, and the previous position stays put. For FEN I'll add a small helper that finds "moves" preceded by a blank and followed by a blank or the end. That way a bare trailing "moves" ends the FEN, while text that only contains "moves" inside a longer token does not. The offset into `playMoveList` changes from +6 to +5, so the list may begin with a blank or be empty. I should check that `playMoveList` handles a leading blank and an empty string.

The tests should change accordingly. Bare startpos, "startpos " and "startpos moves" after earlier moves should now give the start position. A FEN ending in " moves" should load cleanly. "startposition" and "startpos e2e4" should leave the earlier position untouched.